A temporary delivery failure is retried only after a fixed two-second pause. Tests that exercise retries, in single sends and in session mode, have to sit through every pause. They need a way to shorten that pause while real use keeps two seconds.

Today the delivery loop sleeps for a constant kPauseBetweenTries of two seconds between tries. It also uses that constant when it checks whether enough of the deadline is left for another try. Nothing outside the loop can change it, so every retry test in the test suite costs real seconds. I want the pause to be part of Options, defaulting to two seconds, so the loop reads it from there. No command-line option should set it. Instead main reads a test-only environment variable once and passes the value down. The variable takes whole milliseconds and must be fully numeric and positive; otherwise it falls back to two seconds.

The session path matters here. runSession currently calls runSendJob without any pause, so session jobs would keep the default. runSession therefore needs a pauseBetweenTries parameter, which it forwards to each runSendJob. runSendJob then writes that value into options after parsing, overriding the default. A test should run a session job that fails temporarily with the variable set to a small value, and check that it finishes quickly with the same outcome and the same retry log lines.